The capture window's collaborators are handed over as a bag of separate callbacks built by a free function. A test can only replace all of them or none. It cannot keep the station's real connection test, refresh, exit warning or scanner for one case and fake the rest. Callers also guard against missing callbacks, which hides wiring mistakes. The tools and sent-batches dialogs are fed by copying callbacks and by poking the window's widgets directly. I want one station services object that tests can partly override, used by the window and its dialogs.

Today the station's services come from ServicosPadraoCaptura, which fills a ServicosJanelaCaptura of std::function members with lambdas that capture the TEstacao by reference. The window takes that struct by value, and a second constructor builds the default set itself. The helpers treat each member as optional. MostraBoasVindas checks servicos.MostraBoasVindas, CarregaDefinicoes checks AtualizaProcessos, and IniciaVerificaUpdate returns nullptr when VerificaAtualizacao is empty. MostraFerramentas builds a ServicosConfig piece by piece from the bundle and two extra callbacks. MostraStatusProcessos builds the sent-batches services inline, including GeraProtocolo and LeitorPdfAssociado. It then writes straight into status->form, ScrollBox, ComboBox and LayoutIndices from an rControlesCaptura of raw widget pointers.

The real problem is that a set of std::functions has no "base" to fall back to. A test that wants the station's own TestaConexao but a fake AtualizaProcessos has to rebuild the lambdas itself. That copies the station logic into the fixture. I'll make the station's services a class, ServicosCapturaEstacao, with one member per service. Each member forwards to the same free functions the lambdas called. A test fixture can then derive from it, override what it fakes, and call ServicosCapturaEstacao::TestaConexao or AtualizaProcessos when a flag asks for the real thing. The class owns the ConfirmacaoFarovia conclusion and the InterfaceVerificacaoQt warning through unique_ptr. The separate shared_ptr for the warning was only there to keep the lambda's capture alive.

Because every service now always exists, the null checks go away. MostraBoasVindas calls the service whenever there is a URL. CarregaDefinicoes passes AtualizaProcessos' result straight through. IniciaVerificaUpdate always creates the TVerificaUpdate, wrapping servicos.VerificaAtualizacao in a lambda. The helpers take the services by non-const reference, since the members are no longer const callables. MostraFerramentas and MostraStatusProcessos receive ServicosConfig and the sent-batches services directly, instead of assembling them. Instead of reaching into the window's widgets, they go through a controller object that clears the selection and hands over the window, index area and process list. The sent-batches dialog then gets one call to set where it opens. That means TFrmLotesEnviados needs that setter, and TfrmMensagemCapture has to expose PaginaPedida, MostraPagina and Navigate itself rather than through WebBrowser1. Both need a look.

Lifetimes change. The window now stores a reference, so whoever creates it must keep the services object alive at least as long as the window. The default constructor that built services internally disappears, and the program's entry point probably needs to own a ServicosCapturaEstacao. The update lambda captures the services by reference and runs on TVerificaUpdate's thread. The services must outlive that thread too. MostraFerramentas already waits for a running check before touching settings, and I keep that wait.

The window's lists and buttons stop being public members the tests read. Widgets get object names so tests can find them by name instead. The existing tests that used janela->ComboBoxProcessos need to switch to a by-name lookup.

Tests should pin down a few things. A fixture subclass can override some services and defer others to the station: the real connection test and refresh against the configured URL, the real exit warning over the database, and the real scanner. A slow update check on its thread must finish before the tools dialog reads settings. The welcome page should still be requested whenever a URL is configured. Selecting through the named combo boxes should keep the current process behaviour.